The screenshot tool saves the main window, conflicting names, typed names, a pattern error and the tutorial's first page, but not two screens people now see. One is the question asked before a run that cannot rename every file. The other is the tutorial's last page, whose wording is being rewritten, opened while the user's own list and name pattern are set aside. Both should be saved with the rest, so that documentation images and translation checks cover them and keep up with the new text.

The conflicts block already lists a folder, sets a name that collides, waits for `tableModel()->plan()` and saves conflicts.png. That window is the natural place to capture the question, because a plan with problems is what makes Start ask first. I show the window and wait for it to be exposed, since a sheet needs a visible parent. Then I call `clickStart()` and take `confirmationSheet()`. The shot needs the window and the sheet together, so I use a saveWithSheet helper and should check whether it already exists before writing one. If no sheet comes, `ok` turns false instead of crashing. Whenever a sheet exists I reject it, so the tool never goes on to rename files in the folder it was given.

For the last tutorial page I use a fresh window with `skipTutorial` set, so the tutorial does not open by itself. I list the folder, pumping events while `isListing()` is true, then type "Lisbon-[C]" into the name field and call `controlTextDidChange()`. That gives the user real state for the tutorial to keep aside. Next I start the tutorial and call `clickNextTutorial()` until `tutorialStep()` reaches 6, the last page. The loop condition must stop exactly there: one more click would probably close the tutorial and restore the user's list. The 1040 by 680 size matches the first tutorial shot, so the two images line up.

The header comment listing the outputs needs confirm.png and tutorial-end.png added. A useful test of the tool is that it exits successfully with both files present. The tutorial tests already check that the example files plan without problems and that the text is right. The screenshot is mainly there to show the rewritten last page and its German form.